Today a device's run can only report a loose text line: "adapter gone" and "adapter back" both arrive that way, and nothing says when a board's load begins. A new bench window needs these as separate, per-device signals so each row can show the right state. The command line should keep printing the same lines.

Right now Bench::start wraps each DeviceRun's callbacks with the device index: status, progress, and a single note that passes through whatever text the run made. The run builds that text itself. For a reconnect it appends ": de vuelta" to the port's name. So a caller can't tell "gone" from "back" without reading the string, and there is no signal at all for the moment a load starts. A window that tracks a load per row (loading_ in BenchWindow) needs those three moments as distinct events. I'll split note into gone(reason) and back(), and add started(). Each is forwarded the same guarded way, firing only if the bench's Events has it set.

The run then posts events_.back and events_.started directly, so DeviceRun::post has to skip an empty std::function instead of queuing it. When the adapter is lost, the run should also reset shown so the wait for the board is displayed again. In runLoads, the back message moves to the caller, built from names[device], so the CLI output stays the same. A test should check that the CLI still prints the reason and "name: de vuelta", and that started fires once per load.